The benchmark source puts reference and pointer markers next to the type, as in `State&` and `const auto&`. Elsewhere the project probably attaches them to the name. Bring this file in line with that style so formatting checks pass and diffs stay clean.

This benchmark file defines BM_daxie, BM_readLeadingNumber and BM_strtodFloor. Each takes a `benchmark::State&` parameter with the ampersand attached to the type. The range-for in BM_strtodFloor binds `const auto& a`. The project probably formats with the marker attached to the name, given this is the only thing I am changing. These spots are the odd ones out, which is most likely why a formatting check would complain. The fix is to move the `&` onto the identifier in all four places: the three function parameters and the loop variable.

This is whitespace only. The benchmark bodies, the BENCHMARK registrations, the helper randomAmounts and the comment about strtod as the reading floor all stay as they are. Any other files I touch for the same reason should get the same treatment. No new test is needed. It is enough that the file compiles, the benchmarks still register and run, and the formatter no longer reports this file.